With random fill on, the kiosk sometimes picks a song that is still sounding: the one playing out after a hand-over, or one a guest just deleted that keeps playing. It then plays over itself and starts again from the beginning. The fill should pass over any song sounding on either channel, playing or paused, whenever the archive holds another. A randomly added song should also come in marked, like a guest's song.

Right now `zufallsLied` in `Naechstes` asks `kiosklogic::Zufallszeile(G1.Rows(), r)` for a row and takes it over with `MarkierteUebernehmen`. The pick knows nothing about the players, so it can land on the row whose file is in `PlayerDatei` of either channel. I'll collect the sounding rows in a const helper: for channels 0 and 1, take the path when `PlayerStatus(k) != 0` and it is not empty. Then scan archive rows from 1 up to but not including `Rows()` and match column 4. If nothing sounds, it returns an empty list early. I'll pass these rows to a `Zufallszeile` overload that leaves them out only while another row remains. It must keep a pick of any other row unchanged and keep the remaining rows' chances relative to one another, so seeded tests stay put. Doing this in the logic layer, rather than retrying `Rnd()` until a different row comes up, keeps it deterministic and testable. A one-song archive still gets its only song.

I'll also stop restoring `G2`'s old row after the take-over, so the random song stays marked the way `MarkierteUebernehmen` leaves it and the trash can reaches it. That probably depends on `PlaylistEinlesen` marking row 1 when the list has rows, which still needs checking. Tests should pin down three things. After a delete empties the playlist, the fill takes the other song and leaves it marked. A long random run never repeats a song back to back and never plays one file on both channels at once. It still reaches every song.